Opening an icon whose images include PNG data unpacks every PNG to a DIB straight away, even when nothing is edited. Opening should keep the PNG bytes and describe each image from its header, and the tests should still cover a packed DIB, the state that editing a PNG image produces.

Today `UpdateEntry` turns PNG data into a DIB through `UnpackPng` and marks it packed. The `MixedIcon` test helper depends on that: after `LoadFromBytes` on pillow.ico, its 256-pixel image ends up as a packed DIB with no extra steps. Once `UpdateEntry` keeps PNG bytes and fills the entry from the header, that image stays PNG. The fixture would then hold only plain DIBs and PNG bytes, so nothing would cover the packed-DIB case any more.

I would rather rebuild that state inside the helper than drop it or point it at a new source file. After loading, for each image where `IsPng` is true, I call `UnpackPng` into the image itself and then `SetPacked(true)`. The order matters because `UnpackPng` clears packed. This reproduces what editing a PNG image leaves behind. The part of the helper that reads images from the file's entries stays as it is, so the collection still mixes DIB, packed DIB and kept PNG bytes with a hotspot. I will update the comment to say why the unpacking happens there. The tests built on `MixedIcon` should still pin down that every one of these forms writes and compares as before.